Loading a large hive file makes one separate heap allocation for every key, and freeing those keys one by one is slow. Loading should be able to build a hive's keys in bulk memory that is given back together. Keys made that way must still behave like ordinary keys: they can be found, added in sorted order, and deleted anywhere in the tree without leaks or mismatched frees.

Today findOrAddSubkey either appends a std::make_unique<Key> when the name sorts after the last subkey, or falls back to addSubkey, which takes an owned std::u16string and puts a heap key in its sorted place. Every key is owned by a unique_ptr and freed with plain operator delete. I want the loader to pass an optional KeyArena so that keys come from the arena instead. The catch is that subkeys still hold std::unique_ptr<Key> with the default deleter, and any code path may drop a key. So Key gets a destroying operator delete. It reads inArena before running the destructor, because the flag is gone afterwards, and then hands the memory either to KeyArena::release or to ::operator delete. That keeps the owner type unchanged, so I don't need a custom deleter everywhere.

findOrAddSubkey takes a small lambda that builds the key in the arena or on the heap. In the insert path I use subkeyPosition plus a vector insert, because addSubkey always builds a heap key. The arena has to set inArena on the keys it makes. Tests should delete arena keys and heap keys mixed in one tree. They should also check that insertion stays in sorted order both when keys arrive in order and out of order.